The browser rendering of a dialog does not match how the dialog looks on the platform. Dialog units are converted with a rough rule of thumb, so the panel's proportions come out wrong. The page never says which font to draw the text in. Tab and Shift-Tab move through the controls in markup order, not in the dialog's order. On top of that, `dravik snippet` and the demo page give the `<object>` a fixed 470 × 300, which does not even hold the panel as it is drawn today. Wanted: the same layout, font and keyboard order as the dialog, and snippet and demo sizes that show the whole panel.

Right now `DialogScale::Of` works the font size out as a fractional pixel count. It takes half of it as the average character width and four thirds of it as the line height, rounds each, and divides by 4 and 8. For the panel's 9-point font that gives 6 × 16 px per character: 1.5 px per unit across and 2 px down, so 468 × 370 px for the 312 × 185 unit panel. That is not what the platform does. It measures the real font: the average width is (W / 26 + 1) / 2, with W the width of the 52 letters, and the height is ascent plus descent, each rounded to the whole pixel. The template font is Arial, and browsers draw Arial or a face with the same metrics, such as Liberation Sans. So I can compute the scale from Arial's numbers: about 30.341 px of letters per pixel of size, and an ascent and descent of 1854 and 434 over 2048. With the font size first rounded to 12 px, that gives 7 × 14 per character, 1.75 px per unit both ways, and a panel of 546 × 324. The header comment that explains the old rule has to be rewritten to match.

Getting the metrics right only pays off if the browser actually uses Arial at that size. So I want a `DialogFontCss` helper that returns the pixel size followed by "Arial, Helvetica, sans-serif". The panel host puts this into the progress JSON as a `font` field, so the page can set it on the container.

The object sizes are hard-coded as 470 × 300 in both the snippet command and the demo site. They should come from the same calculation. `PanelPixels` already exists, but it sits in an anonymous namespace in the panel host. I will move it next to `DialogScale` and declare it in the header, so the snippet, the demo page and the tests can all call it. The alternative, writing in the new 546 × 324, would go stale the next time the template or the font changes.

For the keyboard, I give each focusable element a `tabindex` equal to its 1-based position in `dialog.GetControls()`. The counter goes up for every control, including hidden ones, so a control's number does not depend on what is visible. The counter restarts for each of the two passes (opaque controls, then transparent), so a control keeps the same number even though transparent ones are emitted last. That emission order exists only for painting, and explicit tabindex values decouple focus order from it. On a checkbox, the `tabindex` goes on the `<input>`, not the `<label>`, because the input is what takes focus. Static text gets no tabindex. Disabled controls keep theirs, but browsers skip disabled elements, which matches the dialog skipping them.

One detail in the arithmetic: `letters / 26` has to be integer division to match the platform's rounding. So I truncate `kLettersPerPx * fontPx` to an int first, and the height is the sum of two `lround`s rather than one rounding of the total.

Tests: the browser-panel fixture should by default size the host page's object from `PanelPixels()`, the way the snippet now does. The test that only checks object replacement can keep an explicit 480 × 380. The Selenium driver should report whether the page fits without scrolling, which control has focus at the start, which controls are disabled, and the sequence Shift-Tab walks through, so that this can be compared with the template order. It should also check that Space toggles the focused box and keeps the focus.